Today a report must be fully prepared, holding every page in memory, before it can be exported to PDF. For long reports this costs a lot of memory. Users want to prepare straight into a PDF file, with each page written out as soon as it is finished, and the result should match what preparing and then exporting gives.

The engine builds every page into the prepared report and keeps them all until the run ends, and only then does anything write them out. A list with thousands of rows therefore holds every page's items at once. I want the engine input to carry an optional callback that takes a finished page. The safe moment to hand a page over is when the next page starts, because a later page never goes back to the one before; the last page goes over once the run ends. A following report page with PrintOnPreviousPage keeps writing onto the sheet the earlier page ended on, so that page must not be handed over before then. Hand-over must only happen on the final pass. With "page of pages" the engine runs twice, and the earlier pass must not emit anything.

I'll leave an empty page in the vector and not erase it, so indices and the page count stay correct. If the callback returns false, the run fails with an error string that comes with the input. The report facade then has to keep its own page count, because the prepared pages will be empty. A test should compare the text of the streamed PDF with prepare-then-export on a multi-page, two-pass template that ends with such a follow-on page.